The test helper that drives modal windows keeps waiting until some modal window appears, and nothing ties that wait to the test that set it up. If a test finishes without its dialog showing, the pending action can fire on a later test's window. Waiting should end with the test that asked for it, and a test should be able to check whether the action actually ran.

Right now `ModalDriver::whenModal` makes a shared `QTimer`. The timer's own timeout lambda holds the only long-lived reference to it. Every 10 ms it checks `QApplication::activeModalWidget()`, which must be visible and match the object name if one is given. On a match it stops the timer, keeps it alive through an empty `singleShot` so it is not destroyed inside its own signal, and runs the action. The problem is that the timer owns itself. If no matching modal ever appears, it keeps polling forever and can act on a dialog from a later test. The caller also cannot tell whether anything happened.

I'm turning it into a scoped object. A `ModalDriver` owns the timer in a `unique_ptr`, so waiting ends when the driver goes out of scope in the test. A `m_acted` flag guards against running the action twice, and `acted()` exposes that flag. The lambda captures `this`, which is fine because the driver owns the timer and cannot be copied, and the destructor tears down both together. The destructor stays out of line because the header only forward-declares `QTimer`. I still have to update every caller from `whenModal` to a local `const ModalDriver driver(...)` that lives across the modal call. A test should check that the action runs once, and that a driver destroyed before any modal appears never fires.